Without a token, the console answers only when the Host header names it with exactly the port it listens on. If someone reaches it through an SSH tunnel that forwards a different local port, the browser sends something like localhost:9000, and every request is refused as a foreign host. A Host with no port at all is refused too. Loopback names and the bound address should be accepted on any port, while other names, such as look-alikes or other machines' addresses, are still turned away.

Today MakeConsoleAccess builds sHosts, a list of full Host strings. It holds the bound address with its port, bracketed if it contains a colon, plus 127.0.0.1, localhost and [::1], each with the port, when the address is loopback. CheckConsoleAccess lowercases the request's Host and, when no token is set, requires an exact match in that list. The port is part of every entry, and that is the problem: a tunnel's local port, or a missing port, never matches. Adding more port variants to the list cannot cover arbitrary forwarded ports. So I am dropping the port from the comparison altogether rather than extending the list.

I will store only the lowercased bound address, sAddr, and replace the vector in TConsoleAccess. That lets the header drop <vector> and update the comments on the field and on ForeignHost. A small helper extracts the name part of a Host value. For a bracketed form it takes what lies between '[' and the first ']', so [::1]:80 gives ::1, which lines up with the unbracketed sAddr. An unterminated bracket yields an empty string. Otherwise it takes everything before the first colon. The check then passes if that name equals sAddr or IsLoopbackAddress accepts it, so 127.0.0.2 and localhost without a port also pass. An empty name is probably rejected, but I still need to confirm IsLoopbackAddress refuses an empty string. The Origin comparison still uses the full Host, port included, so it is unaffected. nPort stays in the struct, and other users of it still need a look.

The test should allow several loopback forms on other ports and without a port. It should refuse evil.example, localhost.evil.example (a suffix that must not count as loopback), a non-loopback address like 10.0.0.1, a broken [::1, and an empty Host.